When a saved picture (a transparent PNG that records its outfit) names a layer image that has since been deleted, opening the picture should still work. The outfit should come back as recorded, with that entry kept as the picture names it, and the user should get a plain note naming the missing file instead of an error or a failed open.

The existing test saves a transparent PNG from an outfit and ends by checking three things: the file starts with the PNG signature, the document path stays on the .BRD, and no error messages appear. Nothing covers reopening that picture after one of its named layer images, here Tops/01.png, has been removed from disk. I suspect the open path either fails or drops the layer quietly. I want the picture to open and the outfit to equal the expected one. The top should stay switched on under the name stored in the picture, "\Brindo library\Tops\01.png", and not be resolved to a local path or discarded. Keeping the stored name means the outfit still says what the picture says, and a later save keeps the reference.

The user should learn about the gap through a non-blocking note, not an error dialog. The test records dialogs.notes.size() before running "open", then expects exactly one more note, expects that note to mention "01.png", and expects dialogs.messages to stay empty. The open handling for pictures probably needs to tolerate a missing file and report it as a note. I still need to check whether other open paths share that lookup.